Under the connection bound, a connection counts as waiting from the moment it is accepted. So when the server is full, a client that just connected and whose request is still on its way can be the one closed to make room, before its session has looked at anything. A newly accepted connection should get a chance to send its request. The accept loop should wait for a fresh connection rather than close it, and the documented rules for max_connections should say so.

Today the comment on ServerOptions::max_connections says a connection counts as waiting from its accept, or from the end of its last response, until its next request is fully read. At the bound, the one that has waited longest is closed. A just-accepted connection is therefore immediately eligible, and under steady pressure the newest arrivals can be cut off before reading a byte. Busy connections, meaning a running handler or a streamed response, are already never closed for a newcomer. That rule stays as it is, and so does the limit that streams and exports hold at most half the bound.

I'm adding a "fresh" state that runs from accept until the session first waits on its client or hands a request to the handler. Waiting on the client means no whole request in what has arrived, a body to read, or a refusal to write. A fresh connection is never closed to make room. If the longest-waiting candidate is still fresh, the accept loop waits for it instead of closing anything. I chose this over simply exempting fresh connections from the waiting list because the wait-for-it rule keeps the oldest-first order intact. The server code is now split into listener, request reading, write watch, reply writing and session, so the file comment should name those parts too.

The implementation in those parts still needs a look, especially whether each first-wait point drops the fresh mark. Tests should pin down three things. A fresh connection survives the bound. The accept loop resumes once the fresh one starts waiting. A fresh connection that goes straight to its handler becomes busy, not waiting.